When an animation file is changed on disk by another editor or program after the app has read or saved it, a later save silently writes over that work. Saving should notice the outside change and ask before overwriting, with Cancel as the default.

Today this header offers path helpers such as SameFile, which compares device and inode, but nothing that records what state a file was in. So TAnimController cannot tell whether its file was touched after LoadAnimation or SaveAnimation. I want a small value type holding device, inode, size, modification time and change time, plus a lookup that follows links through stat. Comparing these fields catches both a write in place and a replacement under a new inode. The change time matters because a program can set the modification time back. A missing file gives Exists false, so a deleted file counts as gone rather than changed. A defaulted operator== keeps the comparison trivial.

The controller takes the stamp before a load's read starts, so a write during the read still shows up later. On save it takes the stamp right after the writer commits. ChangedOnDisk compares absolute, cleaned paths. The dialogs interface needs AskSaveOver, and the Qt, null and scripted dialog classes each need an override. Tests should cover four cases: a rewrite flagged, a different path not flagged, a deleted file not flagged, and a save refreshing the stamp.